Right now any fault during a download, including a bug in the program itself, comes out as a port or download error message. That message tells the user to check the port or cable. Only real port failures should be reported this way. Programming errors should go on as errors.

Two places in BootloaderLink catch every std::exception. In DownloadFiles, the catch around runOpened turns any exception into failDownload(error.what()). In openPort, the catch around setPortNumber and open shows the warning "Error while accessing the com port.", reports DownloadResult::PortError and returns it. So a std::logic_error from our own code gets dressed up as a cable or port problem. The user is sent off to fix the wrong thing, and the real fault is lost.

I'll narrow both handlers to PortError, which is what the comment in DownloadFiles already says the handler is for. Everything else will pass through to the caller. Before I do, I still need to check two things: that every real port failure actually throws PortError, and what happens to file faults, since the new test's comment speaks of port or file faults. The test makes the fake port's write throw std::logic_error on a line starting with ":". It then expects run to rethrow that exception and expects no "Error while downloading the firmware file" message in the journal.